The app-base source files never talk to the display interface, images, the widget manager or buffers directly. Every such call goes through a separate set of thin forwarding helpers, one per operation. That extra layer makes the code harder to read and step through in a debugger, and it has to be kept in step whenever a callee changes. I want these files to call the real objects directly and to include the headers they actually depend on. Behaviour must stay exactly the same for locking, image loading and purging, file reads, focus handling and key handling.

Today this file includes a links header and sends everything through `AppLink::` free functions. `DisplayLockScope` locks and unlocks the display interface through `DDLock`/`DDUnlock`. The image commit, purge and release loops call `ImageApplyStorageOptions`, `ImageDeleteNativeData` and `ImageDeleteExtraBuffers`. Shared images are created and destroyed through `DDNewImage` and `DeleteImage`. `GetImage` delegates wholesale to `LoadDDImage`. `ReadFileToBuffer` uses `ReadWholeFile` and `BufferSetData`. Focus and held-key handling reach the widget manager through `WMAppGotFocus`, `WMAppLostFocus`, `WMReleaseHeldButtons` and `WMClearKeysDown`.

Each of these helpers except `LoadDDImage` and `WMClearKeysDown` is a one-line wrapper, so the layer is almost pure indirection. It was probably there to keep the heavy graphics and widget headers out of this translation unit. That is no longer worth the cost. Instead of the links header, I include `Buffer.h`, `PakInterface.h`, `DDImage.h`, `DDInterface.h`, `ImageLib.h` and `WidgetManager.h` and call members directly. The lock scope becomes `mDD->mCritSect.Enter()`/`Leave()`. The image loops call `ApplyStorageOptions`, `DeleteNativeData` and `DeleteExtraBuffers` on each `MemoryImage`. Shared images use `new DDImage(mDDInterface)` and plain `delete`, and the widget-manager calls become `AppGotFocus`, `AppLostFocus`, `ReleaseHeldButtons`. I could instead move the helpers inline into the header, but that keeps the indirection while only removing its link-time cost, so I inline the bodies at the call sites.

`GetImage` carries the most logic. I ask `ImageLib::GetImage(fileName, true)` for the decoded file and return `nullptr` if that fails, so callers such as `GetSharedImage` still see a null image. Otherwise I construct a `DDImage` on `mDDInterface`, set `mFileName` and call `SetPixels` with the file's bits, width, height and the `commit` flag. The `ImageLib::Image` must be deleted after `SetPixels`, not before, because `SetPixels` reads its bits. I must also make sure the removed helper didn't do more than this, such as a fallback path or extra properties. That still needs a look before the helper goes.

`ClearHeldKeys` now writes `false` into `mWidgetManager->mKeyDown[i]` for `i` from 0 while `i < 255`. I should confirm that bound matches the array's declared size and the loop the old helper ran, so no entry is skipped or overrun. In `ReadFileToBuffer` the unqualified `ReadWholeFile` has to resolve to a reachable function, probably a member of `LumoAppBase` or a free function in scope; I'll check which. `SetData` receives `bytes.data()` with the size cast to `int`, as before. The null checks on `mWidgetManager` and `mDD` stay as they are, including the `NoDisplayLock()` fallback when there is no display interface.

Other files share the links header. The message-handling file has the same pattern: `WMMarkAllDirty`, `WMDisplayChangedAll`, `WMMouseWheel`, `WMKeyUp`, `WMKeyChar`, `WMIsKeyDown`, `WMKeyDown` and the mouse routing. It needs the same conversion, with `DDInterface.h` and `WidgetManager.h` included directly. The links header and its implementation can only be deleted once a project-wide search shows no remaining `AppLink::` users.

Tests should cover the following. A shared image that completes after its entry was removed is deleted, not leaked. `PurgeUnusedSharedImages` frees only entries with zero references that aren't still loading. `GetImage` returns null for a missing file and a correctly sized image with its file name set otherwise. `ReadFileToBuffer` returns false on a missing file and copies the exact bytes otherwise. Focus loss releases held buttons, and `ClearHeldKeys` leaves every key reported as up and clears `mCtrlDown` and `mAltDown`.